The window-walking test helper still builds every window through the old construction paths. The editor gets a test host plus an opening descriptor. The message window gets a pointer bundle that includes a separate message host and a null slot. The due reminder's fields are plain strings. The exit dialog reports through two caller-owned booleans. The windows' interfaces have moved to a store-backed context, typed reminder records and a dialog that reports its own answer. The helper needs to build each window the current way so that the checks that walk all windows keep compiling and running.

Today forEachWindow creates an EditorTestHost and passes it to TNewTaskForm along with an empty EditorOpening. It fills a DueReminder's name, message, sound and rule as QStrings, with rule set to "Daily" and sound set to "none". It builds TMsgForm1 from a list of pointers: a NoMessageHost, the settings, the clock, the format, a nullptr and the message boxes. It also constructs TExitForm with two local bools it never reads afterwards. The other tests are moving to the new shapes. The editor now takes a context from an EditorFixture plus an index, here 0. The reminder data lives in due.record, with a typed Rule and ReminderSound. The message window takes plain references. The exit dialog exposes exitChosen() instead of writing to caller flags.

So I swap the include to EditorFixture.h, drop NoMessageHost.h, and build the editor from editorHost.context() with 0. I set due.record.name, due.record.message and due.record.rule = Rule::Daily. The old "none" sound string goes away because a default ReminderSound probably means no sound, as the tab-order tests use ReminderSound{} for "none". The message window gets settings, harness.clock, harness.format and harness.messages by reference. TExitForm gets an empty callback and the owner. This helper only shows windows, so it has no need to read the exit choice.

The overdue flag, ShowLateMsg and the nextRun date stay as they are, so the message window should still show the late notice. The checks that call forEachWindow should see the same set of windows, in the same order and under the same names. Whether the day chooser still builds cleanly from this editor probably needs a quick look. Nothing new needs testing here beyond every walking check compiling and passing as before.